When the audio round trip changes between takes, for example because the server pads the path or drops frames, the recorder keeps the old lag. The saved take then starts at the wrong frame. Each take should find its own round trip, even after a large jump, so that captures hold the whole step from its first frame. Stop and save must still not hold the caller long.

Right now the round trip is looked for only within kSearch, 6144 frames, of the expected lag. If the match stays below kStrong, the last lag found, or the stream's, stands. A jump such as padding of 1234 frames followed by a drop of 3000 frames stays within that window but can be hidden by lost frames, and a jump bigger than a take's usual drift can fall outside it. The take then keeps a stale lag. I'll add kWideSearch of 44100 frames, one second, as a second, wider pass in settle(). It runs only when the narrow match is weak and the deadline hasn't passed. An onset search follows it, for when frames around the change of sound are lost. Widening kSearch itself would slow every take and risk landing on a shifted cycle of a steady tone.

The wider passes spend time inside the save wait, so I'm trimming kSaveWaitMs from 450 to 400 to keep the bound on the caller. matchesAt should compare the residual with the one at the take's start rather than using a fixed correlation margin. Tests should pin the exact lag for each of three takes with different trips, and check that the capture holds the whole ramp.